The walk that finds the files to encrypt or decrypt already holds open each folder it checked them in, but the passes ignore it. They open each input again by its full path, and they check before committing that the input is still the file read, again by full path. If a folder along that path is renamed or replaced after the walk, the pass can read or check a different file from the one checked. Every pass should work on the file in the folder its task was checked in.

Today `openForReading` resolves the whole path from the working directory: it calls `openRetrying` on the encoded path with `O_NOFOLLOW`, which guards only the last component. On `ELOOP` it runs `lstat` on the same full path. `unchangedSince(path, seen)` calls `unchangedAt` with `AT_FDCWD` and the full path. `deleteIfUnchanged`, in contrast, already takes a folder descriptor and works on the last name in that folder. `CryptRun::run` receives `file.folder` from the walk, but a comment notes it is meant for the pass, and it is never passed to `handOver`.

I want one opener parameterised by folder. `openForReading` becomes that opener at `AT_FDCWD`. A new `openInFolder` looks up only the file's name in a given folder descriptor. The link check then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the same folder, so the "not a regular file" message still names links correctly. `unchangedSince` takes the folder descriptor as well. A small `nameOf` helper gives the last component as the system spells it, replacing the inline `QFileInfo(path).fileName()` in `deleteIfUnchanged`.

A path given directly on the command line has no walked folder. For those I open the folder with `openFolderOf`, which follows the links in the path. That matches what the user named.

The descriptor has to outlive every task of the files in that folder, so I share it as `std::shared_ptr<const Descriptor>` through `sharedFolderOf` instead of reopening it per use. `handOver` and `taskFor` carry it into the task. The pass code probably then drops its own `QFile` and `QFileInfo` path handling; that still needs a look.

Tests should pin down three things. Renaming the walked folder after the walk must not redirect the read or the unchanged check. A symbolic link as the last component must still be refused with the regular-file message. A changed input must still fail the commit check.